When the trace log file has grown long, the program stalls at startup. The whole file is read and parsed at the point the model first asks for it, and that happens in line with everything else that is starting up. The parsing should happen while the rest of the program, such as its scene, is still loading, so the log is ready or nearly ready when it is needed. If the file changes in the meantime, the model must still show what is in the file at the time it is loaded, never an older snapshot.

Right now `TraceLogStore::load()` makes `m_fileName` absolute, calls `readFile` on it synchronously, and sets the file aside as unreadable if that fails. All parsing happens inside `load()`, so the cost of a long file falls on whoever calls it. The model constructor is a natural earlier moment. I plan to start the read there on its own thread with `std::async`, keep the `std::future` in the store, and have `load()` take the result. A plain worker thread would work too, but a future hands the result back cleanly and `get()` blocks only if parsing is still running.

The hard part is staleness. Something may rewrite the file between the read-ahead and `load()`. I'll record an identity for the file when the read starts: inode, size and mtime with nanoseconds, taken from `stat`. In `load()` I'll compare both the file name and that identity against a fresh `stat`, and read the file again on any mismatch. A failed `stat` gives an empty identity, so a file that is missing in both places still matches. That is fine, because re-reading would return the same result. The read-ahead must compute its absolute path the same way `load()` does, or the name comparison would always fail. It must do nothing once the store has started or a read is already pending. `read` and `identity` stay static so the thread touches no store state, and the unreadable set-aside still happens only in `load()` on the caller's thread.

The test should write a short file, build the model, which starts the read-ahead, wait briefly, then overwrite the file with more entries. The model must show the new contents.